Child entries can only be run in ways that block: one call waits until the child exits, and the other waits up to a deadline. Tests that need to talk to a child while it is still running have no supported way to start it in the background. They also cannot capture its standard output through a pipe; the only choice is to send output to a file. I want a public way to launch a registered child entry, get its process id back right away, and optionally send its stdout to a file descriptor I pass in. The existing blocking helpers must behave exactly as they do now.

Today all launching goes through SpawnChildEntry. It sits in the anonymous namespace, so only RunChildEntry and RunChildEntryWithin can reach it. It resolves /proc/self/exe, builds argv and the environment, and, when output_file is non-empty, opens that file on fd 1 and dups it onto fd 2 before posix_spawn. Callers outside the file cannot get a bare pid, and there is no way to point stdout at an existing descriptor. I will take the spawn function out of the anonymous namespace and rename it StartChildEntry. The name fits a public function that starts a child and returns without waiting, and it sits beside Run and RunWithin. It also gets a stdout_fd parameter. The other option is a second public wrapper around the hidden helper, but that only duplicates the path-and-environment setup for no gain.

The new parameter needs a default of -1 in the header so the existing three-argument calls in RunChildEntry and RunChildEntryWithin still compile. I still need to add the declaration there. When output_file is set it wins, and stdout_fd is ignored. Only a non-negative stdout_fd with no output file adds a dup2 onto fd 1. Stderr is left as inherited in that case, unlike the file case. RunChildEntry moves above the anonymous namespace and keeps its waitpid logic unchanged, leaving only MonotonicSeconds inside the namespace.

Callers become responsible for reaping the pid. They should also create their pipe close-on-exec, or the child inherits the write end and EOF never arrives. A test should start an entry that prints a known line with a pipe's write end as stdout_fd. It closes the write end in the parent, reads the line back, then waits on the pid and checks a clean exit. A second case should confirm that output_file still takes precedence when both are given.